When the macro editor waits for the user to press a key to bind, it never learns which key was pressed while another window has focus. The next keyboard key should be captured and named (for example "Shift", stored by its code) even when the recorder window is in the background.

The Windows recorder services header today only offers key names from the layout and a clock. Key capture therefore depends on the low-level keyboard hook path or on messages reaching a focused window. Raw input registered with the background flag gets keyboard events to a window that does not have focus, and it carries the side-specific virtual key. The test expects 160 for left Shift, where an ordinary key message would probably give the generic Shift code. So I am adding a function that registers a window (passed as a plain pointer so the header stays free of windows.h) for raw mouse and keyboard input, retrying once if registration fails. I am also adding a reader that turns a WM_INPUT lParam into a small struct holding the key message and the virtual key.

The reader returns nothing for mouse input or when reading the raw data fails, so callers can ignore those cases. The header needs cstdint and optional. The window procedure has to forward decoded keys to the recorder's OnRawKey. The recorder needs StartKeyCapture, EndKeyCapture and CapturedCode, which probably need a look. The test should type left Shift through xdotool after key capture starts, then check that the sink receives the name "Shift" and that the captured code is 160.